When the animation is halted, pressing Ctrl+F several times in quick succession, within a single timer tick, produces only one frame. The presses are merged, so a user who taps Ctrl+F three times sees the picture advance once. Each press should give exactly one frame of its own, however fast the presses come, and never an extra frame afterwards. A press while the animation is running should still stop it after exactly one frame. Scripted runs and the replay tool depend on this being exact, because they count frames and periodic events.

Today the AdvanceFrame case of `menuAction` sets `animating` to false and then sets `stepPending = s.pendingKind != 3`. The comment says a periodic event already waiting for its tick counts as the frame that was asked for. `stepPending` is a bool. The first press sets it, and any further press before the wait arms a periodic event just sets it to true again. That is the merging users see. The same one bit also has to carry the "stop after one frame while animating" case, and it does that by reading whatever happens to be in `pendingKind`.

I want to replace the bool with a count, `framesRequested`, and give each press its own increment. A count on its own breaks the running case, though. If the animation has already armed a periodic event, that event should become the single frame, and the press should not add a second one. So I also need to know who armed the pending periodic event. I'll track that with an `armedByAnimation` flag in the new `advanceOneFrame`. If the pending kind is Periodic and the animation armed it, I clear the flag and request nothing more. In every other case I increment the count. This is why keying on `pendingKind` alone doesn't work: a periodic event armed for an earlier requested frame looks exactly like one armed by the animation, and treating it as "the one frame" would swallow the second and third presses again.

While I'm in here, I'm grouping `State` by concern into window, input, animation, script and log. `pendingKind` becomes an `EventKind` rather than magic integers like 3 and 4. Quit becomes a direct assignment of `EventKind::Quit`. The function-object observer and the echo flag move out of `State` into tool hooks. Every reader has to follow these moves. The dispatch code sets `in.pendingKind` and reads `s.window.centreX`. The replay tool builds its idle test from `animation.animating`, `framesRequested == 0`, `script.playingBack` and `script.playOnePending`. It also sets `hooks.echoText` and `hooks.scriptFileName`. The event wait itself still needs a look: it must decrement `framesRequested` when it arms a periodic event for a requested frame, and it must set `armedByAnimation` only when arming because of `animating`. The `gfxSetAnimation` codes need the same treatment. Code 1 should leave one frame requested, and code 0 should clear the count back to zero.

There are some edge cases to think through. A press while animating with no periodic event yet armed should count as one requested frame and stop the animation, which gives one frame in total. A press while halted with a requested frame already armed must add a frame, not replace the armed one. Once the requested frames run out, a real key has to come through as Keyboard rather than a stray Periodic.

In this test file, the existing assertions move to the grouped fields. For example, `gfx::state().log.loggingOn`, `animation.animating`, `animation.quitRequested` and `window.imageDirty`. The `stepPending` checks become checks that `framesRequested` equals 1 after code 1 and 0 after code 0. The animation test now asks the backend whether any messages remain through `hasMessages()` instead of comparing a pending count to zero. I need to confirm the headless backend provides that.

The new test pins the bug down. It sends three Ctrl+F presses back to back, then expects exactly three Periodic events from three awaits. It then posts 'z' and expects the next event to be Keyboard, which shows there is no fourth frame. The existing test for Ctrl+F while animating stays as it is and guards the armed-by-animation path.